When a supersampled look changes every frame, rendering a region can give different bytes than cropping the whole-frame render. Once every variant slot is full and the last build is recent, some draws fall back to the general program, and that program rounds differently. A region must always match the crop of the full frame.

At present, DisplaceProgramFor returns `general` whenever every slot is taken and the last build is less than kFramesPerReplacedVariant frames old. For a look keyframed through many easings and edge modes, that means some frames, or some tiles, are drawn by the general program, and others by a variant. At 4x the general program loops over a pixel's samples while the variant writes them out. The shader test already allows 1e-6 of difference at depth 32 there, so a region and the whole frame can round apart. I will exempt supersampled keys, meaning those with nonzero per-pixel bits at kPerPixelShift, from the throttle, so that they always build their own variant. The extra cost is acceptable because the general loop is slower than a build. Direct looks keep the throttle.

The tiling test then needs a tighter check. It currently expects at most kMaxDisplaceVariants + 1 builds. Instead it should pin down that each frame's look is built exactly once, whatever the number of tiles. That gives 12 builds for this sequence. I also need to update the header comments and the shader test's comment to explain the exemption.